Loading a project still parses the whole file into one in-memory document before any section is read. For projects with many score rows this is slow and memory-heavy. The engine is moving toward reading the file in blocks, and the score section (Data_Skor) has to work with that. Its header values and row count should be readable on their own, and its rows should be readable a run at a time. Loading must give exactly the same scores, row order and error behaviour as the whole-file reading, which stays as the fallback.

Today ReadSection for TDataSkor does everything in one pass. It resets the object and takes the Data_Skor node. It reads Rata2, SD, the weights BobotBetul and BobotSalah and the other header values, and checks JumButir against kMaxJumButir. It then gets the Skor child, reads JumItem as the row count, and hands ReadRows an inline lambda that builds each TItemSkor from Nama, SkorButir, SkorDibobot, SkorAkhir, UrutanAwal, JumBetul, JumSalah and JumBlank. A second lambda adds each row to the object.

The engine's section record is gaining a streaming form. It holds a NodeKind for the row list, a function that turns a vector of row elements into a RowBatch, and a function that reads the rest of the section and returns an int. The inline lambdas cannot serve that form, because row parsing is locked inside ReadSection. So I am splitting the section along the same seam. ReadValues reads the header values, runs CheckCount, and returns JumItem. ReadSkorRows turns a run of elements into a batch through ReadRowBatch<TDataSkor>.

I am lifting the row lambda into a named ReadRow in an anonymous namespace, and the adding step into AddRow. The whole-file path and the batched path then share one parser and cannot drift apart. Writing a second copy for the batch path would be the obvious shortcut, but any later field change would then have to be made twice. A small RowList helper finds Data_Skor/Skor, so ReadValues and ReadSection agree on where the rows live. ReadSection keeps its old shape: it resets, calls ReadValues for the count, and passes RowList, the "Data_Skor" label and ReadRow to ReadRows. CheckCount still runs before the count is read.

There are some edge cases. ReadValues reads JumItem from the Skor node, so in a streamed read the root it is given must still carry that node and its count. How the stream builds that root needs a look. Reset stays only in ReadSection. The streamed path fills objects from NewEmpty, which are probably already empty, but I should confirm that. Errors matter too. The engine falls back to ReadWhole whenever streaming declines, because the whole reading owns the message, line and order of an error. ReadRowBatch should therefore not invent a different message for a bad row. The raw-answers section needs the same split, since the engine registers ReadJawabanRows and ReadValues for TDataMentah. Both header files need the new declarations.

Tests should load the same file both ways and compare every TDataSkor field and the row order. They should cover a JumItem that does not match the number of rows. They should also cover a JumButir over the limit, and check that it fails with the same error as before.